The Controller dialog (and the Drill file format dialog) come up in a different font from the main window, because a dialog is a separate top-level window. The two preset text blocks in the Controller dialog are also sized in a way that can show a scroll bar for the longest preset. The dialogs should match the main window's font, and each preset block should show its full text without scrolling.

Right now ControllerDialog never sets its font, so it probably takes the application default rather than the font the main window uses. BlockView also fixes each view's height at 7 times its own fontMetrics().lineSpacing(). That happens at construction, before the view belongs to the dialog and before any dialog font reaches it. So if I only set the font, the height would still come from the old metrics. The height also ignores the frame, and that can push the text into a scroll bar. I plan to call setFont(WindowFont()) early in the constructor and stop setting the height in BlockView. Once the layout is built, I'll loop over meBefore and meAfter and set each height to 6 times the dialog's lineSpacing plus 4 times view->frameWidth(). By then the font has reached the children, so the metrics are correct.

DrillFileFormatDialog gets the same font call. Other dialogs probably need the same treatment and are worth checking. A test should make a dialog with a non-default window font and check that the font matches it, and that each block's height is 6 times that font's lineSpacing plus 4 times the frame width, so the longest preset fits without a vertical scroll bar.